The converter dialog's menu bar cannot be reached from the keyboard the way Windows users expect. Pressing and releasing Alt on its own, or pressing F10, should open the first menu whichever control in the dialog has the focus. Today those keys do nothing useful unless the style already handles them. This matters for keyboard-only and accessibility users. It also matters for people used to the original Windows behaviour. Alt used as a modifier, such as Alt plus a letter, and mouse use must keep working as before, and open popups must not be disturbed.

Right now the dialog only overrides keyPressEvent, and key events go to the focused child first. Whether the list, the format combo or the output-folder edit has the focus, F10 and a bare Alt may be consumed or ignored before the dialog gets a turn. On some platform styles Qt does not open the menu bar on a lone Alt at all, so the menus stay mouse-only. I want a check that sees these keys no matter where the focus is.

A shortcut or a QAction for F10 would cover F10, but not "Alt pressed and released with nothing in between", which is a state machine over press and release. So I'll install an application-wide event filter in the constructor and keep a small altAlone_ flag. The filter looks at KeyPress, KeyRelease, ShortcutOverride and MouseButtonPress. It only acts on widgets whose window() is this dialog, and it stands aside while any popup is active. Those cases, and mouse presses, clear the flag. Auto-repeat is ignored so that a held Alt stays "alone". Any non-Alt key clears the flag. An Alt press sets the flag only when the modifiers are exactly AltModifier. On release with the flag still set, a shared OpenFirstMenu helper activates the first menu-bar action, unless a popup is already up. A plain F10 press does the same and is eaten.

When the style reports SH_MenuBar_AltKeyNavigation for the menu bar, I return early for Alt. Otherwise the style and I would both toggle the menu and fight. The filter has to be declared as an eventFilter override in the header, with the helper and the flag next to it.

Tests should pin down several cases. Alt tapped alone opens the first menu from the list and from a line edit, and F10 does the same. Alt plus a letter, or Alt with a mouse click in between, does not. Nothing happens when another top-level window or a popup has the event. Separately, I'm giving the list keyboard selection and a Delete signal, wired to OnListClick and IDC_REMOVE, so the dialog is usable without a mouse.